When "Из приборов" (reading from meters) closes the segment viewer, the status bar keeps showing "Имеются сообщения обработки (N)" for data that is no longer on screen. It does so behind the reading window and also after that window is closed without a reading. The status bar should count processing messages only while their data is actually shown. Otherwise the user is pointed at messages they cannot see.

RepaintStatusBar decides there is data to report from SegViewFrm->HasData alone. The messages flag follows from that, together with the visibility of the MessagesSheet tab. When ReadSegmentsAction runs, the viewer is hidden but keeps its data. HasData stays true, so the message count stays in StatusPanel2. Inside RunReadingWindow the status bar is only repainted after ExecOwned returns. The reading window therefore opens over the old text. Cancelling leaves the viewer hidden, and the count stays stale after the repaint too. I could clear HasData when the viewer is closed, but other code probably relies on the viewer still holding its data. The narrower fix is to also require !SegViewFrm->isHidden() in the data condition. Then the status bar reflects what is on show, not what is held.

The closing happens before the modal window opens, so I also repaint just before ExecOwned, next to UpdateDataActions and ShowDataInTitle. The repaint after it stays. The test opens a sample file with a known meter and posts three processing messages. It checks the count text first. It then captures StatusPanel2 while ReadFrm is shown and closes it with CloseBtn. It expects the viewer to be invisible and both the captured text and the final status text to be empty.